The sizing study has two problems. First, a run stored without economic inputs cannot be studied at all: planning stops with message 161. The study should instead use the economic inputs a new run would get. It should say so at the top of the command's answers and store nothing. Second, when a size's simulation fails, the study reports Run's complaint about a missing results file ahead of TidewarmPro's own exit status and reason. That complaint misleads, because the study never loads that file. Only the program's own words should be shown, for example a weather file it refuses.

Today SizingStudy::Plan takes the run's form values and looks up the Economics row stored for its run number. If there is no row, it shows message 161 and returns nothing. A run whose Economics row is missing, whether from an old database or an outside edit, therefore cannot be sized at all, either in the window or through tidewarm-sizing. The study never stores anything, so it has no reason to refuse. It can borrow the inputs a new run starts with and compute each size's economics from those. Writing a row for the run would break the promise that nothing is stored, so I leave the database alone and keep the borrowed set only inside the study.

The caller needs to know the borrowing happened, so the command can say so. I add a flag to SizingStudy, set by Plan and passed through the private constructor, with an accessor UsesNewRunEconomics. That also changes RunSizingStudy. It currently hands back only the vector of SizeFigures, which loses the flag. It should return the whole SizingStudy, and callers read Sizes() from it. The existing test that checks the run's own size against what Run stores then has to go through study->Sizes(). It should also assert that the flag is false, because that run has its economics. PrintSizingStudy should open its answers with "Run N has no economic data of its own: the study uses the economic inputs of a new run." followed by a newline, before "Highest net present value: ". The header comment for Plan should drop the 161 case and keep only message 1230 for a run without a collector.

The second problem is in the failure path. When TidewarmPro exits badly, the study currently goes through Run's machinery, which also reports that it could not open 'Tidewarm.mly'. That is Run's remark about results it would load next, but the study stops before loading anything. The user then sees a file error ahead of the real cause, here "TidewarmPro ended with exit status 4." and "disk full". The study should report the program's exit and reason only. Rather than filtering text after the fact, I probably need to see where the study calls the shared simulate step and stop it before the results-loading message is produced. That needs a look at how Run and the study share that code.

Edge cases. After a failure the study must still report not Finished, with no sizes, and a further SimulateNext must stay false without adding messages. A refused weather file is a real cause worth checking too. I point the program folder back at the real TidewarmPro, overwrite the climate folder's weather file with junk, and plan again. The second message should then start with "TidewarmPro ended with exit status " and name the weather path. I do not pin the exact status or wording, because those belong to the simulator.

For the missing-economics case, the command test sets the run to IP units and empties the Economics table before printing. It should check that the exit code is still 0, that the table is unchanged in shape, and that the own size is still marked. The answers should start with the new sentence directly followed by "Highest net present value: ", and sizes should still be named in ft2. The Economics table must still count zero rows afterward, and no message box may appear. The not-found case for runId + 1 keeps its message.

Other callers of RunSizingStudy, and the sizing window, probably need small adjustments for the new return type. The window might also want to mention the borrowed economics, which I should check separately.